When a user-defined function returns from inside a loop, the loop's counters stay on the calculation stack beneath the returned value. The caller then reads the wrong cell, or the stack grows. The function's result should come back cleanly, as if it had returned from the top level.

runScope copies the arguments into scope.values, calls execute on scope.fcompiled, and copies the values back. It assumes that execute leaves exactly one result cell on C above where it started. A RETURN inside a loop breaks that assumption. The loop counters are still pushed, so the result sits on top of them, and everything from the starting position up to the top belongs to the call. I would rather fix this once, after execute returns, than teach every loop and RETURN path to unwind its own counters. So I note C.pos before execute. Afterwards, if the position is more than one above that mark and execution was not stopped (fstopped), I move the top cell down to the mark and set the position just above it. I leave a stopped run untouched, since its stack state probably means something else.

A test should pin down a few cases. A function that returns from inside a nested loop should give the correct value. Repeated calls in one expression should not drift. A plain return with no loop should behave as it does now.